The directivity pictures misbehave on two kinds of odd input. A polar map level that is finite but enormous, such as the largest double, counts as a drawable level, and the colour scale built around it loses the precision of its steps; it should show as silent grey, like an infinite level. The frequency axis is only checked for having at least two points, so a zero, negative, non-finite, repeated or falling frequency slips through into a broken picture. Both the spinorama and the polar maps should refuse such frequencies with std::invalid_argument.

Today `audible` accepts any level that is finite and above `cta2034_floor_db`. That excludes the infinities and NaN, but a value like `std::numeric_limits<double>::max()` is finite, so it gets drawn. A scale stretched to reach it has steps far apart and large compared with the levels it must tell apart, and those steps lose their precision. I will put an upper bound on what counts as audible: above the floor and no more than 1e12. That bound is far beyond any real sound level but nowhere near where doubles lose precision. Writing the test as `db > floor && db <= 1e12` also drops NaN and both infinities, because every comparison with NaN is false. So the `std::isfinite` call is no longer needed.

On frequencies, `spinorama_svg` checks only `n < 2`. `polar_svg` checks only `f_hz.size() < 2` and throws a differently worded message. Neither checks that the values are positive, finite and strictly rising. The cell edges sit half-way between grid points, so a repeated frequency puts a cell edge on both of its grid points. A zero or negative frequency probably breaks the x position if the axis is logarithmic. Rather than patch each entry point, I will write one helper that both call. It keeps the "a picture needs two frequencies" message for too few points and adds "a picture's frequencies must rise" for any value that is not positive and finite or not above the one before it. The polar map's old wording "a map needs two frequencies" goes away. Tests only check the exception type, so that is fine.

While I am here, `Layout` carries a `top` field that I believe nothing reads after construction, because the y positions are computed from `top` before the struct is filled. I should confirm that, then drop the field and default-construct `l`.

The tests should pin down both fixes. In the existing polar map test, I will put the largest double into one more cell of the vertical map and expect three grey rectangles there instead of two, for both normalised and raw maps. `polar_svg` should also throw for a single frequency, a repeated frequency such as {100, 1000, 1000, 2000}, and one starting at zero. A similar case for `spinorama_svg` would be worth adding too.